The host program has several rough edges when it is driven by scenarios and run unattended. Its log prints the values of keyboard and character messages, so anything typed, a password included, ends up in the output. A scenario position too large for a window message's 16 bits wraps round onto another place. A scenario file that starts with a byte-order mark may not be accepted. A screenshot that cannot be written does not fail the run. The work copy may follow links out of the content folder or block on a FIFO. A temporary work copy can be left behind when a signal or failed assertion ends the run. Each of these should behave predictably and be covered by the host's smoke tests.

Today the host logs every window message with its two values. The smoke test for scenarios checks for lines such as "message 0x0102 (72, 1)" and "message 0x0100 (13,", so the character codes of typed keys appear in the output as they are typed. Mouse messages need their values for debugging a scenario. Keyboard and character messages do not, and their values are exactly what must not appear. I want WM_KEYDOWN, WM_KEYUP and WM_CHAR logged as "(values not logged)" and mouse messages left as they are. The test should check both sides: the new wording is there, and none of the old "(72", "(13" forms show up anywhere in the output.

Scenario positions end up packed into an LPARAM as two 16-bit halves. A value outside -32768 to 32767 probably gets truncated and lands somewhere else on screen. Clamping would hide the mistake just as well as wrapping does, so I prefer refusing the line. The refusal names the field (X, Y or DELTA) and the value, and the run exits with code 2 like the other set-up errors. I'll cover the upper edge of X and the lower edge of Y (65536, 32768, -32769), a wheel delta of 40000, a right-button down, and a non-number for dblclick. Each case goes on line 2 after a comment line, so the reported line number is checked too. The accepted extremes -32768 and 32767 go in a file that starts with a UTF-8 byte-order mark, which pins down both that the mark is skipped and that the bounds are inclusive.

For screenshots, a mid-scenario shot that cannot be written should be reported with its path and end the run with exit code 1. The final screenshot should still be taken in that case. An unwritable final screenshot should also give code 1. The easy way to force the failure is a path under a regular file.

The work copy is the part with the most edge cases. A link to a file outside the content folder and a link to an outside folder are both left out. A relative link to a file inside the content folder is copied as that file. A link to ".." is a folder that holds itself and would recurse, so it is left out. A dangling link is left out, and a FIFO is left out because opening it would block the copy. Each omission gets its own log line, and a summary gives the count, which here is 5. After the run, the test checks with symlink_status that none of these entries exist in the work folder, so a link copied as a link still counts as present. I compare canonical paths against the content root rather than following links recursively, and a second comparison, of the folder being copied against the link's target, catches loops.

For cleanup, a SIGTERM or SIGINT during the frames should let the run shut down, remove its temporary folder, and then re-raise the signal. The waiting parent should see WIFSIGNALED with the same signal, not a normal exit. A failed assertion should likewise remove the folder before aborting, giving exit code 128 + SIGABRT through the shell. For this I'll use the test console module's deliberate failure on F12.

The signal test cannot use RunHost. It has to fork and exec the host with output on a pipe, read until the console-window line shows the frames have started, and parse the folder from "Host: running in ... (a copy of". It checks the folder exists, waits briefly, sends the signal, drains the pipe and waits on the child. The parent then checks the folder is gone. This needs signal.h, sys/stat.h and unistd.h in the test.